The program has no About box. Users cannot see the product name, the version (1.06), a short description or the copyright notice, and the panel advertising the other Ombrel programs, with its link to the web site, is missing too. We want an About dialog that opens in the middle of the screen. It should show all of this, offer a "Visit our web site" button and a Close button, and open the web site when the advert panel is clicked. Clicking inside the scrolling advert text should open nothing, because people click there to read and scroll.

The dialogs written so far, such as the login prompt and the new-account form, follow one pattern. Each sets object names on the form and its controls, builds a plain Qt layout, uses DialogWithoutSystemMenu, fixes the window size and places the form in the constructor. The login prompt also centres itself again in showEvent on each non-spontaneous show, once the frame size is known. The About dialog follows the same pattern. It is named frmAboutKV, titled "About Kestovar v1.06" and fixed at 322 by 409. It centres itself in the constructor and again in showEvent, and Close is the default button with the focus. Unlike the others, it also keeps the close button in the title bar.

The new part is opening the web site. Calling the system browser directly from the dialog would make it impossible to test without launching a browser. So the constructor takes a TOpenWebAddress callback, and both the button and the panel click go through OpenProductPage. That function passes OmbrelWebAddress to the callback and does nothing if the callback is empty. Tests can then pass a recorder and see exactly which address is opened and how often.

The panel click is the hard case. A QLabel with a link would only cover the label's own text, and turning the whole panel into a button would not suit a frame that holds a scrolling text area. I install an event filter on pnlAdvert and act on a left-button release whose position lies inside the panel's rect. I use the release rather than the press so that pressing on the panel, dragging off and releasing outside opens nothing. The release goes to the widget that took the press, so a release seen here belongs to a press made here. Labels ignore mouse events and pass them up, so a click on the heading reaches the panel as well. The QPlainTextEdit accepts its own mouse events, so clicks and scrolling in the text never reach the filter. The cursors show this split: a pointing hand over the panel, an arrow over the text edit's frame and an I-beam over its viewport.

For the advert text itself I use a read-only plain text edit with a yellow base and black text. It wraps to the widget width, always shows its vertical scroll bar and never a horizontal one. The panel is a raised frame of fixed size, 313 by 233, centred horizontally. For the larger bold product name and the bold heading, I scale the font's point size only when pointSizeF is positive. A font sized in pixels reports -1, and scaling that would give nonsense.

The header needs the constructor that takes the callback, the eventFilter and showEvent overrides, OpenProductPage and the member pointers. WebAddress.h should supply OmbrelWebAddress and the callback type. The main window probably still needs a look, to make sure its About command builds this dialog and passes it a real opener.

Tests should check the object names, the title, the label texts, the form size of 322 by 409 and the panel size of 313 by 233. They should check that Close is the default button and that clicking it accepts the dialog. They should check that the web-site button and a left click on the panel each call the callback once with OmbrelWebAddress, and that a click on the heading does too. A right click, a release outside the panel and a click in the text area should call nothing. Building the dialog with an empty callback and clicking should do no harm.